When a subscriber reset is interrupted while its recordings or mailbox messages are being deleted, recovery currently leaves that subscriber with its data wiped but never actually reset. Recovery should instead finish the reset, just as an uninterrupted reset would, so no subscriber is stranded half-cleaned.

The Recovery suite's FinishesAsAnUninterruptedResetWould test runs once per interruption step. The "journal", "recordings" and "mailbox" steps carry a true flag. My reading is that this flag marks steps where recovery is allowed to leave the subscriber un-reset. That is fine for "journal", since nothing has been touched yet, and it stays true. For "recordings" and "mailbox" it hides a real gap. Recordings or messages are already partly gone there, yet sp_DeleteSubscriber has not run. Recovery probably treats the subscriber as never started and gives up, leaving it cleaned but not reset.

The fix belongs in the recovery logic, which still needs a look. Once removal of recordings or messages has begun, recovery must carry on through deletion, recreation and the later steps. I am not relaxing the expectation. I am dropping the flag for those two steps, so the parameterised test demands the same end state as an uninterrupted reset. I am also adding a comment that pins this rule down.